The public Session header includes toml++ and nlohmann/json, and it declares TOML and JSON conversions that only the core uses. Every consumer of the header pulls in both libraries. The public model should expose only the text-level JSON API plus the time parser, so that those dependencies stay private to the core.

Today Session has a static member from_toml_table that takes a toml::table. Alongside it sit to_json and from_json, which take nlohmann types, so the public header has to include both third-party headers. The log reader and the timesheet code call these members. I want the public header to expose only to_json_text, from_json_text, parse_time_from_toml and the rest of the plain interface. The TOML reader becomes a free function, session_from_toml_table, declared in a core-private header. The JSON pair follows the same pattern in a private header of its own. The TOML body keeps its logic. Because it is no longer a member, though, the unqualified call to parse_time_from_toml has to become Session::parse_time_from_toml. That static member stays public.

I prefer free functions over friend declarations or a pimpl. A friend declaration still names toml types in the public header, and Session's fields are public anyway. Besides this file, the log reader, the timesheet JSON code, the JSON source and the tests move to the new names and include paths. The public header's comment also needs updating. Other users of json_reader or canonical_json probably need their includes moved to the private utils path too; I still need to check that. The tests should still parse sessions through session_from_toml_table, including the missing-start message "Missing 'start' field in session", and a JSON round trip should still compare equal.